When a tape file's folders cannot be created, the tape copy reports only a generic failure for the file itself. It does not say which folder could not be made, or why. The report should name the folder that failed and give its real error, so users can fix the cause.

Today CreateDirectoryPath returns only a bool. It walks the path's components, calls Files().CreateDirectory on each growing prefix, and treats ERROR_SUCCESS and ERROR_ALREADY_EXISTS as fine. When a component fails, the error code and the failing prefix are thrown away. TapeJob::CreateDiskFile then retries CreateAlways on the part name, and that retry can only report the file, usually as path-not-found. The real cause, such as access denied on some parent folder, is lost.

I'll add an overload that takes an error and a failed path as out-parameters. The existing bool signature stays as a thin wrapper, so current callers like CreateTemporary keep working. The overload starts with ERROR_PATH_NOT_FOUND and the whole name, which covers the early returns before the loop. It sets the failing prefix when CreateDirectory fails, and clears both on success. CreateDiskFile throws with the folder's own error only when a folder was named and it differs from the part name. A test should make a parent folder that cannot be created and check that the reported path and error are the folder's.